When the value picker swaps its estimated counts (shown with a leading "~") for exact ones, the row the user has selected should stay selected, showing the same value, and its count should become exact. The existing test only waits for the estimates to go away, so nothing guards that the user's position survives the swap.

Today countExactly saves the view's currentIndex and the scroll position, swaps m_rows for the exact rows, re-applies any sort, then restores the selection with view->setCurrentIndex on the same row and column. That works on the raw QTableView and goes around the grid's own Row/setRow, so grid->Row() probably no longer matches what the user sees. I'd rather save m_grid->Row() and restore it through m_grid->setRow, so the grid's idea of the current row stays the same one callers read. I'll guard this with current < m_grid->Rows() and wrap it in ignoreErrors in case setRow complains. The scroll bar value still gets restored as before.

The test should pin this down. Before waiting for countsEstimated to clear, it selects row min(5, Rows()-1) so short lists still work, and records that row's column 0 text. Once the exact counts arrive, it checks that grid->Row() is unchanged, that column 0 holds the same value (which shows the order was kept), and that column 1 no longer starts with "~".